The server store always opens a fixed pool of eight PostgreSQL connections, whatever the number of threads that actually use it. Callers should be able to size the pool to their thread count, with a sensible ceiling. Several servers may share one database, and PostgreSQL allows only so many connections. Existing callers should keep today's behaviour.

Today OpenServerStore picks PostgreSQL when IsPostgresAddress matches and always passes the constant kPostgresConnections, which is 8, to OpenPostgresDatabase. SQLite goes through OpenSqliteDatabase with no count. A server running more threads than eight contends for connections. A server running fewer holds idle ones against PostgreSQL's default limit of 100 connections, and that limit is shared when several servers use one database. I add a connections parameter to OpenServerStore and default it to 8 in the header, so current callers behave the same. I could pass the raw value straight through, but I clamp it with std::clamp to between 1 and 64 instead. That way zero, negative or huge values can't yield an empty pool or exhaust the database. The old constant becomes kMostPostgresConnections = 64, with a comment explaining the bound, and the file needs the algorithm include.

SQLite ignores the count, as it does today. The header comment must describe the parameter and the cap of 64. Callers that know their thread count should probably pass it; those call sites still need a look. A test should check that the pool size requested from PostgreSQL is 1 for 0 or negative input, 64 for anything above 64, and the given value in between.